The files tests and the log cleanup tests each carry their own copy of a helper that lists a folder's names in sorted order, so a leftover temporary file shows up in comparisons. That duplication should go. Both suites should use one shared version from the common test support library.

FilesTest::names() walks dir_ with a directory_iterator, collects each filename, and sorts the result. Sorting makes equality checks stable, so a stray temporary file shows as an extra entry. CleanupTest has the same body word for word. The common test support header already offers small shared helpers like read_file, so a sorted folder listing belongs there too. I'll put it in the va::test namespace and make each fixture's names() a one-line forward to it. I keep names() as the fixture method rather than rewriting every call site, so the tests' text stays the same.

After that, the files test has no need of <algorithm>. The include moves to the support source, which now does the sort. The test must now include the support header, and its build target probably needs to link va_test_support; I should check whether it already does. The behaviour must stay the same: the same sorted filenames only, with no paths. So the existing assertions on names() already pin this down.